Under ThreadSanitizer, running work beside the caller with RunBeside can report a data race on the state the work captured, even though the class annotates a release before starting the task and an acquire inside it. The class's own annotations should be enough for a sanitizer build to accept this hand-off cleanly, without suppressions.

Today the constructor calls __tsan_release(&before_) and only then calls group_.run with a lambda that captures `this` and a copy of `work`. TBB builds its task from that lambda inside run(), so the copy of everything `work` captured is written after the release. The task's __tsan_acquire(&before_) does not order those writes, and TBB's own synchronisation is probably not visible to the sanitizer. The task's reads of its copy of the work therefore look unordered. My fix is to move the work into a std::function member, work_, in the member initialiser, which runs before the release. The task then captures only `this` and calls work_(). Because `this` is now used, the static_cast<void>(this) line goes away. I also need <functional>.

std::function adds type erasure and possibly an allocation. That seems fine for a whole background job. It requires a copyable callable, but the old by-copy capture already required that. Declaring work_ before group_ means group_ is destroyed first, so its wait runs while work_ is still alive. A TSan test should hand RunBeside work that captures heap-owning state, such as a string, read it in the task, and expect no report.